Path helpers that find the last separator in a path go through the general QString::lastIndexOf search, which is noticeably slow for short single-character lookups done often on paths. We want finding the last occurrence of a single character to be faster, with the same results, including -1 when absent.

The header holds path helpers parameterised on the separator, which defaults to nativeSeparator(). The one that returns the text after the last separator, and probably its siblings, locate that separator with the general lastIndexOf. That call carries machinery for case sensitivity and substring matching that a single QChar on a short path never needs. I'm adding a small inline helper. It takes a QStringView, so both QString and slices pass without copying. It walks the UTF-16 code units backwards from size() - 1 down to 0, compares each against c.unicode(), and returns the index or -1. I'm pulling in the QStringView include for that.

Edge cases are an empty view, where the loop never runs and -1 comes back, and a match at index 0 or at the final position. Because it compares code units, it finds separators correctly even when surrogates are present. Callers in this header that use lastIndexOf for a separator still need switching over, and I should check each one's fallback for the -1 case. A test should compare the helper against lastIndexOf on empty text, on text with no match, on text with a single match, and on text with repeated matches, using both '/' and '\\'.